The test web page server has a file-local helper named `snapshot` that converts an incoming httplib request into a served-request record. That generic name is likely to collide with other names in the test namespace, such as a server method or a helper in another test file. The record-copying helper needs a clearly distinct name so every route handler keeps recording exactly what it received, without ambiguous or hidden lookups.

Right now an anonymous-namespace function `snapshot` copies the method and other details of an `httplib::Request` into a `ServedRequest`. Each route registered in the `WebPageServer` constructor calls it through `record(snapshot(request))`: `/page`, `/other`, `/hold`, `/set-cookie`, `/echo-cookie` and `/redirect`. These handlers are lambdas that capture `this`, so an unqualified `snapshot` is looked up in class scope first. If `WebPageServer` gains a member with that name, probably an accessor for recorded requests, that member would hide the free helper and break the calls or bind to the wrong thing. A unity build that merges test sources into one unit could also clash with another file-local `snapshot`.

Qualifying every call as `::fieldlark::test::(anonymous)::snapshot` is not possible, so I'd rather give the helper a specific name, `servedSnapshot`, which ties it to the `ServedRequest` it builds. The body stays the same. Only the definition and the six call sites change, and all six call sites sit in the constructor. I still need to check that nothing else in this file calls the old name. No behaviour changes, so the existing tests that read back recorded requests, for example cookie echoing and redirect following, should pass unchanged and are enough to show that each route still records its request.